The echo poll waits between polls with a plain sleep unless a caller remembers to install a wait hook. A wizard that forgets the hook freezes its window for up to the full bound. Every pause should always go through the UI thread's waiting mechanism, so the window keeps painting. The bound must still hold on the time base's clock.

Today CEchoPoll keeps an optional WaitHook. Its private Wait calls the hook if one is set and otherwise falls back to timeBase.Sleep. The wizard is meant to supply a hook that keeps painting, but nothing forces it to, and the default blocks the calling thread. The link code elsewhere is also moving its MCC pauses onto IUiThread::Pause, so the poll should use the same door. I want CEchoPoll to take an IUiThread& in its constructor and call uiThread.Pause(min(intervalMs, remaining), timeBase) directly. Then SetWaitHook, the WaitHook alias, the waitHook member and Wait all go away. I am not keeping the hook with a better default, because an optional override is exactly what lets a caller skip it. Every construction site needs the UI thread passed in, and any SetWaitHook calls need removing.

The deadline is still measured with timeBase.NowMs(), so a pause that returns early or late cannot stretch or shorten the bound. Tests should use a counting UI thread and check three things. First, each pause is a fixed pause with no predicate and lasts more than 0 and at most the interval. Second, a failed or null send causes no waits and no predicate calls. Third, the timeout still lands on the clock both with real pauses and with a door whose pauses return at once.